When the same load case appears twice on a current-code diagram, once as a design row and once as a check row, it is collapsed into one point, as intended. That point, however, does not say whether it came from a design or a check, and whichever row came first decides what it represents. The merged point should be treated as the check, because a check's verdict is the one a point can actually show.

Right now `currentCodeDiagrams` builds a `std::set` of tuples (name, hasPoint, N, M, verdict, currentStopped) for each diagram. It pushes a `LoadMark` only when `emplace` reports that the tuple is new, so any later duplicate is dropped. `markOf` never records whether the row was designed, so nothing downstream can tell a design point from a check point. Even if it did, the mark that survives would be the first one in `rows` order. I want `markOf` to copy `row.designed` into `mark.design`. The `LoadMark` struct probably needs that field added in its header. When a duplicate turns up and that duplicate is a check, the mark already stored should be flipped to `design = false`, so check wins no matter which order the rows come in.

To do that I need to find the earlier mark again. A set can't tell me where that mark sits in `d.loads`, so I'll use a `std::map` from the same tuple to the index in `d.loads`, filled with `try_emplace(key, d.loads.size())`. I keep the index rather than a pointer or iterator because `d.loads` grows by `push_back` and would invalidate them. A design duplicate of a check must leave the flag false, which the `!mark.design` guard handles. Tests should cover both orders (design then check, and check then design), each giving a single point with `design` false. Two design rows should stay one design point, and rows that differ in verdict must still give separate points. The include changes from `<set>` to `<map>`.